Every draw call on the GLES device re-issues the full vertex attribute setup, even when the channels, declaration, first vertex and buffers are exactly what the previous draw set. On draw-heavy scenes this redundant GL traffic costs CPU time. The wanted outcome is that repeated identical vertex state is skipped, while any real change still reaches GL.

Today the draw path calls SetVertexStateGLES every time. That rebinds every attribute and then disables all the unused ones above index 0, whether or not anything changed. I want a small memo on the device that records the arguments of the last call: channel mask, declaration pointer, firstVertex, defaultBufferVertices, stream count, and per-stream GL name and stride. I store the GL name rather than the buffer object because a buffer renamed by an update is a different array. The memo holds only four streams. A call with more streams is never memorised, so it always goes through to GL.

A memo alone is not enough. Other code can touch vertex state behind it, so I also record a generation counter from ApiGLES and compare it on each call. ApiGLES has to provide that counter and bump it wherever it changes vertex state. That needs checking. Tests should show that an identical second call issues no GL calls, that a change in buffer name, stride or generation forces a full reapply, and that more than four streams always reapply.